When an ellipsoid is renamed in the editor and applied, the new name should carry through everywhere. Every datum that references that ellipsoid should be updated, while datums using other ellipsoids stay untouched. The main ellipsoid list and the datum editor's ellipsoid combo should both show the new name, so no datum is left pointing at a name that no longer exists.

The existing test already pins down renaming a datum: its projections follow the new name, the main list drops the old one, and the projection view shows the renamed datum in Combo_D. I want the same guarantee one level up. If an ellipsoid such as "Clarke 1880 IGN" is renamed through Txt_E[4] and Com_appl_E_Click, the "Ellipsoide" column of each datum row that used it should change. Datums using a different ellipsoid should keep theirs. I still need to check whether the apply handler rewrites those datum rows or only updates the ellipsoid row itself. If it only updates the row, I'll add a cascade modelled on the datum-rename path.

The test extends the datum-rename scenario. It applies the ellipsoid rename and then checks four things. FR NTFB's ellipsoid now reads "Clarke 1880 (IGN)". NL AMSF still reads "Bessel 1841", which guards against a blanket rewrite. Combo[SecEllipsoid] and Combo_E hold identical items. Combo_E's current text is the new name. The combo check probably means both lists need refreshing after the rename, and the datum editor's current selection needs to be re-pointed to the renamed entry.